When a USB stick holding a program is pulled out and the save goes ahead, the main file and every subprogram file are written into the empty mount point on the system disk. They stay hidden there once the stick is put back, and the user is told nothing. A save should write only onto the disk its files were read from, and it should refuse with a message naming the folder otherwise.

Today WriteNcFile writes wherever the file's folder happens to lie. It finishes saves that a crash cut short, asks its questions and writes. If the stick has been pulled, the mount point is an empty folder of the system disk, so the whole set lands there silently. The fix is to compare the folder's disk with the disk recorded when the program was read, carried in options.disk. A mismatch refuses the save, and so does a missing folder or a disk that cannot be told. The check goes before FinishCutShortSaves and before any prompt, so nothing is finished, asked or written. That means no record either. When no disk is known, as with a new program or a Save As into a chosen folder, the save writes as before.

The comment above WriteNcFile has to say this, naming the two messages (29160, 29161). The log recovery path needs the same check ahead of its own planning. The test should cover six cases. The stick taken out, another stick in its place, and the folder gone must each write nothing and tell the user. A failing disk query must write nothing and tell its cause. The stick put back, and no known disk, must each write the saved set.